The backward warp of the second image, done once per level before each solve, still runs pixel by pixel through the generic warping helpers. Every other stage already has vectorised AVX2 and AVX-512 paths chosen at run time. The warp should use those paths as well, so it stops being a scalar hotspot. Its output, the warped planes and the mask, must stay bit-identical to the current per-pixel result.

Today warpSecondImage calls NFlowWarp::forEachPixel. For each pixel that lands inside the image it sets mask 1 and bilinearly samples every channel of the second image. A pixel whose moved position leaves the image gets mask 0 and the first image's value, so it has no temporal difference. I want the same dispatch on NCpu::current() that the solver uses: the avx512 and avx2 namespaces get their own warpSecondImage, and Baseline falls through to the baseline one. The per-pixel body moves into the shared kernel source, so each path compiles it with its own lane type and the detailed contract lives there. The wrapper keeps only a short comment pointing to VariationalLevel.h. It also passes raw u and v pointers instead of the tensor.

Exactness is the hard part. The vector kernel has to reproduce NFlowWarp lane by lane. The inside test uses insideEnd on both axes with strict comparisons against -1. Outside lanes are zeroed before truncation, so outside lanes never make indices that get used. Masked gathers read zero elsewhere. The blend computes 1 - t, the first product and the sum in double, with s1·t in float, matching bilinear. Rows are processed L pixels at a time, and the tail of each row is done by the scalar land and bilinear code. A test should compare every path against baseline bit for bit. It should cover widths that are not multiples of the lane count, flows that push pixels just past -1 and just past insideEnd, and several channels.